The client re-sends the full SQLDA description with every FETCH, even when the server already holds it. It also keeps nothing from the CONNECT reply's type list or from a FETCH reply's column flag bytes. Repeated FETCHes should be able to skip an unchanged description. The connection needs to hold on to these pieces and release them cleanly when it is freed. A FETCH that fails must not leave a stale description behind.

Today clt_reply_conn has heap blocks that clt_reply_free releases, among them disc_trace, and a per-reply byte, block_fetch_off, that decides whether block fetch is off for a FETCH. That decision is moving to the connection-wide main->blkf_flag. The request builder reads the same flag. clt_reply_analyse should compute its `block` condition from main->blkf_flag so both sides agree. The connection now gains three more heap blocks: fetch_desc, the type_list taken from the CONNECT reply, and kept_flags, which holds bytes plus a count. All of them have to be freed in clt_reply_free. Rather than repeat the free-and-clear pair four times, I loop over their addresses with a single body. kept_flags.count must be reset separately, since it is not a pointer.

The other case is failure. When a FETCH returns code < 0, the saved description can no longer be trusted to match what the server holds. I free fetch_desc and null it before the error handling runs. That way, probably, the next FETCH sends the description again, because nothing is kept. This applies to both kFetch and kResultFetch.

Tests should check three things. First, a failed FETCH clears fetch_desc. Second, repeated free calls are harmless, because each pointer is nulled. Third, the block-fetch decision follows blkf_flag.